GIFT export shows some texts wrongly once Moodle imports them. Moodle reads a text with no format marker as HTML, so a question or answer holding "<", ">" or "&" gets its markup applied or its entities decoded. Moodle should show each text exactly as Quorbel shows it.

Right now giftText escapes the text with giftEscape. It adds the "[plain]" marker only when the escaped text begins like a format tag, such as "[html]", so that the tag is not swallowed. Every other text goes out with no marker, and Moodle takes that as its own default format, HTML. So "<b>bold</b>" turns bold, "&amp;" turns into "&", and "x < y" can break. The fix that fits the code is to widen the existing condition. Any text that holds "<", ">" or "&" also gets "[plain]", which Moodle shows as it stands. Marking every text plain would also work, but it adds noise to ordinary texts like "Plain?" that read the same either way. I'll update the comment to say why.

I'll write a test that exports questions with markup, bare and encoded ampersands, and a plain text. It reads each question text and "=" answer line back the way Moodle shows it: a "[plain]" text as it stands, anything else through htmlToPlainText. Each must match the original. The GIFT reader should still round-trip the texts, so the importer probably strips the marker; I need to check that.